Exporting an archive to Excel over an existing workbook (here reached through a symbolic link) should first ask the user whether to replace it. The existing test for keeping the file's mode and link must still pass once that question is asked, and should check that it is asked exactly once.

Today the SaveToExcel test ExportKeepsTheFilesModeAndLink points the save dialog at a link to an existing private file, exports, and checks among other things that no message boxes appear, the link stays a link, and the real file keeps its permissions. Once the export asks before replacing an existing workbook, an unscripted question would block the test or answer it wrongly. So the test has to answer it. The other window tests use QuestionScript to answer questions in order, and I use it here too instead of stubbing the export's internals.

I script the answer "Да" before calling SaveArchiveToExcel, so the replacement goes ahead and the mode and link checks still mean what they did. I also assert that exactly one question was asked. That pins down that replacing is confirmed once and no other prompt sneaks in. The test still requires that no message box appears.